When the tolvane Python extension loads, nothing decides where feature records are allocated before the first one is made. The module needs that memory arrangement settled at import time, so every record the module creates lives in one consistent place.

Right now PyInit_tolvane creates the module and, on free-threaded builds, marks it as not needing the GIL. It then builds the module name and registers each entry from module_functions() through add_function. Nothing along that path prepares the memory that feature records live in. A function could be called as soon as it is registered, so any setup done later, or done lazily on first use, risks records being made before the memory is ready. It could also end up with records split across different allocations.

I'll add a header for feature memory and call install_feature_memory() in the init function before the module name and the function registration, with a short comment saying why it has to come first. Another source file is also changing its includes toward a memory huge-pages header and this feature-memory header. I still need to check what install_feature_memory does if import runs twice, and how it reports failure inside the surrounding error handling. A test should import the module and confirm that the first record created uses the installed memory.